The simulated-station story mislabels and over-reports its records. When a records file is passed with --records and already holds earlier plays, the closing session report counts those old sessions as if they belonged to this play. Records also name the profile file while it has not been saved yet, even though the matrix in use is still the calibration's. The report should cover only this play, and a profile should be named only once it exists on disk.

Today alignDisplay names the profile in the recorder whenever the correction matrix is not the identity, using the file name of m_profilePath. That is wrong before the profile is written: the matrix then comes from calibration, and the named file does not exist yet. I will keep the non-identity condition, probably reusing the identity flag that alignDisplay already computes rather than comparing the matrix again. I will also require that QFileInfo(m_profilePath).exists(). Otherwise the name stays empty.

The second problem is in reportSession. It filters the store only by station, "simulated station", so a reused records file mixes in sessions from earlier runs. I will record a UTC start time in run(), stored as a new QDateTime m_started member declared in the header, and set filter.since to it. Comparing on the exact start instant and not on the date keeps out earlier plays from the same day. Two things still need a look: whether since is inclusive, and whether stored session times are UTC too. A test should play the story twice into one records file and check that the second report counts only its own sessions. It should also check that the records carry no profile name before the profile is saved.